The GUI test fixture is not reliable. Simulator state can carry over from one test case to the next, and the fixed-serial-number helper does not leave the main dialog consistent with the serialization settings it enables. Tests should start clean and see the dialog as a user would.

The fixture's setup already resets core state with CoreStateReset, installs WatchedSimApi as the debug API and clears CallWatch. It does not reset the simulator, so anything a previous test left in the simulator probably leaks into the next one. I am adding a call to sim::SimReset at the end of that setup. Putting it there, rather than in individual tests, means every case starts from the same baseline.

FixedSerialNumber turns on SerializationEnable and sets ModelTextEnable, writes the number into control 1051, and then packs. Changing Settings alone probably does not update the dialog's controls, so their enabled state and contents can disagree with the settings. I am calling gui::MainDialogRefresh so the dialog re-reads the settings, which needs the main_controls include. The refresh may overwrite control 1051, so I write the number again after it, before Pack runs. A test should check that after FixedSerialNumber, control 1051 holds the given number and the serialization controls reflect the settings. It should also check that simulator-dependent tests pass in any order.